The same hex-digit decoding helper is copied into at least two places: the JSON parser's \u escape handling and the form-decoding code. Keep one shared definition that both use, so the copies cannot drift apart. Parsing and decoding behaviour must not change.

The JSON parser reads each \u escape as four characters. For each one it calls a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It folds the result into a uint32_t and tracks validity with a flag. form_decode in another file has its own identical hex_value for %XX sequences. The two copies are exact duplicates, so I want one definition. The json namespace header already holds shared helpers such as parse_bool_text, so I'll put a constexpr hex_digit_value there and have both call sites use it. It keeps the same ranges and the same -1 sentinel, so the validity checks stay as they are.

The parser file seems to have an unused <charconv> include, which probably came from an earlier approach to hex parsing. I'll drop it, but I still need to confirm nothing else in that file uses it. Existing tests should pin down the behaviour: mixed-case \u escapes, invalid hex digits in an escape, and %XX decoding including a malformed %.